When a damaged plan store cannot be repaired but some plans are still readable, the warning on stderr reads "the plan store <path> it is damaged (…)". That stray "it" makes the message ungrammatical. It should read "the plan store <path> is damaged (…) and could not be repaired: …", and a test should hold that wording.

In `SchemeStore::repair`, `why` is built as "it is damaged (%1) and could not be repaired: %2" from `problem` and the save failure's message. The salvaged path then pastes `why` straight after "the plan store %1". That produces "the plan store /path it is damaged …". `why` is phrased to stand alone, and it is also what `markUnusable` and `m_unusableWhy` take, so I keep it as it is. Instead, the `reportToUser` call gets its own format string: "the plan store %1 is damaged (%2) and could not be repaired: %3; its %4 readable plans are shown…". I fill it from `m_path`, `problem` and `saved.failure().message`, then pass `kept`. The `kept == 0` branch is not part of this. Whether the message `markUnusable` builds from `why` reads well still needs a separate look.

The test `repairThatCannotFinishChangesNothing` currently only checks for the fragment "<line>) and could not be repaired: ". That fragment passes with or without the stray "it". I tighten it to match the whole phrase "the plan store " + encoded `m_path` + " is damaged (" + line + ") and could not be repaired: ". I keep the existing checks for "File too large" and for the absence of "saved".